This file pulls ICU's date-format symbols header in directly and builds the localized month and quarter names itself. The rest of its ICU locale work already lives in a shared locale helper. The file should get the current locale's wide month and quarter names from that helper, so ICU stays in one place. Period names shown to users must not change.

Today buildPeriodNames builds an icu::DateFormatSymbols for qv::currentIcuLocale(). If the status is a success, it takes the wide FORMAT months, capped at 12, and the wide FORMAT quarters, capped at 4. It turns them into QStringLists through a local toList helper and stores them under keys 1 and 3. On failure both keys stay empty. The ICU work belongs beside currentIcuLocale, fromIcu and the currency name code in the locale helper. So I am moving it there as monthNames() and quarterNames(). Each returns an empty list when ICU cannot make symbols for the locale. The dtfmtsym include and the toList helper go away here.

In the caller I check whether months is empty and insert both keys only if it is not. That keeps the old all-or-nothing behaviour on failure. One difference: if ICU returned zero months, the old code still inserted empty lists, and now nothing is inserted. That seems acceptable. The std::min caps must stay. The trimester and semester handling after this block is untouched. A test should check 12 months (January first) and 4 quarters in the current locale, and that a German locale gives German names.